Screen-building calls across the kernel UI code pass bare magic numbers. Menu rows take three separate 0/1 flags for centred, scrolling and chronometer. Bottom-bar buttons use a literal 0 for "no icon", and some files keep their own private copies of the left and right arrow icon numbers. This is easy to get wrong and hard to read. Call sites should say what they mean through named values shared by every screen.

In the localization screen, ShowTextPage adds four text rows with AddMenuItem(rows[i], i + 1, 1, 1, 0), which means centred, scrolling and no chronometer. It then clears the centre button by passing an icon of 0, and ShowList does the same. The builder is folding AddMenuItem's separate centred, scrolling and chronometer parameters into a single look byte. It is also comparing icons against ShowLink::kNoIcon rather than 0. So the old three-argument call here no longer fits. I'm rewriting it as ShowLink::kMenuRowCentred | ShowLink::kMenuRowScrolls, which keeps the same row appearance. The centre buttons get ShowLink::kNoIcon.

I'm leaving the rest alone. The left and right bar buttons here already use kIconLeftArrow and kIconRightArrow, so they need nothing. The other screens (transaction, favourite, play options) get the same conversion. Favourite and play options also drop their local 13/14 arrow constants for the shared ones. Tests should check two things. A text page still encodes its rows as centred and scrolling with no chronometer. An empty centre button still encodes with no icon bit set, so the ShowLink output stays byte-identical.